The list of recovery checkpoints and the flag that says whether to offer them are stored on the shared workspace state, even though only the recovery checkpoints component fills and reads them. The recovery data should belong to the checkpoints themselves. They should still be published as Qt properties, each with its own change signal, so the windows and tests can bind to them there. This keeps the workspace state from growing into a catch-all.

Right now `RecoveryCheckpoints::refresh` writes the listed checkpoints into `WorkspaceState::setRecoveries`. It then sets `setShowRecovery` to true when that list is non-empty and no `sessionId` is open. `name()` looks the recovery id up in `state_.recoveries()`. So the state carries two properties, two setters, two signals and two members that no other part of the state uses. I move all of these onto `RecoveryCheckpoints`. It keeps its own `recoveries_` and `showRecovery_` (default false) and declares `Q_PROPERTY` entries with `recoveriesChanged` and `showRecoveryChanged`. The header now needs `<vector>` and the records header for `RecoveryInfo`.

The state's `assign` helper only emits on a real change. My setters keep that rule: compare with the stored value, return if equal, otherwise store and emit. `refresh` and `name` then read the members directly. `sessionId` still comes from `state_`. Every caller that used `workspace().recoveries()` or `showRecovery()` has to go through `checkpoints()` instead. The workspace test that lists each owner's property names must drop the two names from the state and list them under the checkpoints. The UI test and the fake-worker tests that wait for `showRecovery` must switch too. The property test should pin down that both names are Qt properties with their own notify signals on the checkpoints object. It should also check that `showRecovery` starts false.